Writing the settings file reports failure as a finished Japanese sentence, and the other file writers do the same. That ties the platform layer to user-facing wording and leaves callers nothing structured to check. Write failures should come back as plain values, and the app layer should word them.

Right now write_settings_file returns a QString. When make_folders fails, it builds the "を書き込めませんでした" sentence itself from system_reason and the native path. Otherwise it hands on whatever text write_file_atomically gives back. The same sentence is copied into refuse_to_write, write_file_atomically and the diary writer, and the PDF writer pulls in platform/errors.h only to word its own reason. I want one structured result instead. It carries a kind (none, system error, symlink, drawing failure), the path, the errno and a detail string. The wording then lives in one place in the app layer. Keeping strings and parsing them back, or keeping the int* error_out side channel, would leave the text scattered, so I'm not doing either.

Here the folder failure becomes system_write_problem(path, error) with the def_list.txt path. The helper has to give an ok result when the error is 0. The header must include text_file.h for the type, and errors.h is no longer needed. Every caller of write_settings_file that tests isEmpty probably needs switching to ok() and formatting through the app message function. A test should pin down that a folder that cannot be made yields a System kind carrying the config path and the errno, and that a successful write is ok.